The year overview leaves out figures that the month summary shows. It has no overtime hours, beginning with single overtime ("öt enkel"), and no gross pay. Anyone who checks a year must open each month to see these values. The overview should show these columns for every month, with the same figures the month summary gives. Net pay at 32% tax should stay the last column.

Today the year overview table has 13 rows and 8 columns. Column 0 is "Månad", column 1 is "timmar", and column 7 is "netto 32% skatt". The test checks that April's net value, read from a freshly opened overview, matches LabeledEdit13. I am widening the table to 11 columns. The overtime columns go after the existing hour figures, with "öt enkel" at column 6. Gross pay goes at column 9, just before net, which moves to column 10. I keep net as the last column because it is the bottom line, and readers expect it at the right edge. Gross pay sits next to net so the two can be compared. The columns after "öt enkel" are probably the other overtime kind and some related figure. Their exact labels still need a look against the month summary form.

The test has to pin the new column count, the "öt enkel" header at index 6, and the net header at index 10. It must also check that the April row's column 9 equals GrossPayEdit and column 10 equals LabeledEdit13, including with unsaved hours. The per-month loop that compares each row with the month summary's figures should then cover the new columns too, as long as it reads the summary the same way. The printed report's sums row is also being taught to total overtime, so the overview and the print agree.